The Path Settings menu can only load, save and delete a path, so there is no way to send the planned path to the AP or read the AP's copy back to confirm it. The menu should offer "Upload Path to AP(&U)" and "Download and Check Path(&R)" between the save and delete entries, so the flight path can be moved to the aircraft and verified.

The menu test in PathMenuTest checks the exact texts of the Path Settings menu's actions. It expects only "Load Path from File(&L)", "Save Path to File(&L)" and "Delete Path on the Map(&D)", because buildPathMenu adds just those three. The transfer itself lives on the station side. Station gains a PathTransfer with an uploadPath that is refused without an open data connection, plus downloadAndCheck. The main window has to reach it from the menu. I am putting the two new entries between save and delete, not at the end, so the file operations and the AP operations stay next to each other and delete stays last.

The upload action is also enabled only when the path is not empty. It is refreshed on aboutToShow, since the path changes while the menu is closed. The ordering test should pin the five texts in order, mnemonics included.